On Windows, when Ghostscript is killed during a reduction, it can leave leftover files in the system temporary folder instead of in the process's own temporary folder. This happens because Ghostscript reads TMPDIR before TEMP even on Windows. The leftovers should always end up in the process's folder so nothing accumulates. The test covering this should check for it on every platform.

Right now `usar_temporal_propio` sets TEMP and TMP on Windows and only TMPDIR elsewhere. Ghostscript also consults TMPDIR on Windows, and before TEMP, so if the user has TMPDIR set there, the killed process writes to that folder and not to the per-process one. I'll drop the platform split and always insert all three variables with the native path. That is simpler than guessing which one Ghostscript prefers on each system.

The test only redirects TMPDIR to a throwaway `QTemporaryDir` before calling `reducir(2)`. On Windows that redirects nothing, so the empty-folder assertion proves little. I'll redirect TMPDIR, TEMP and TMP to that folder, using native separators. Restoring them needs care. Writing back an empty value is not the same as a variable that was never defined, so I'll record whether each one was set, using `std::optional`, and afterwards either restore the old value or call `qunsetenv`. The test still checks that the call finishes in under 20000 ms and that the folder is left with no entries, hidden ones included.